Several audio test files each repeat the same dlopen/dlsym boilerplate to reach the simulated DAQ module's control and reset it. The port tests also keep their own copy of registry and driver setup that the ASIO test fixture already provides. This duplication makes the tests noisy and easy to get out of step. I want one shared way for a test to get a freshly reset DAQ simulator, and driver configuration written compactly, so the tests read as intent rather than plumbing.

Right now the threaded-port test file has a local `DaqSim()` helper. It dlopens `DAQSIM_PLUGIN` with `RTLD_NODELETE`, looks up `kDaqSimControlName`, closes the handle and returns the control pointer, and each caller then calls `Reset()` itself. The shipped-drivers test and the `DaqControl` fixture each carry their own copy of the same sequence, with slightly different null handling. The shipped-drivers copy calls through the symbol without checking it.

I'll move this into a single `ResetDaqSimModule()` in a shared test header. It returns the control already reset, or null, and callers assert the result is not null. That makes the reset part of the contract, so no caller can forget it, and it drops `<dlfcn.h>` and the direct `DaqSimControl.h` include from these files. The helper header probably brings in the `DaqSimControl` type itself, since callers still name it.

The other direction the code suggests is keeping a per-file helper. That just keeps the drift. On the fixture side, `AsioTest::SetUp` now loads the pumped driver plugin, so `PortTest` can lean on it. `MakeConfig` goes away, and the threaded test builds its config with designated initializers: `.Name`, `.Threaded`. I need to check that `PumpedDriverConfig` can be aggregate-initialized that way and that leaving the other fields at their defaults gives the same accepted rate of 48000 the old config set up. The tests themselves keep their behaviour: the tone loopback with the 0x1101 register, and no callback left behind after a stop.